Callers that loop over many atoms call displacement_in_atom_frame for each one. It is only declared in the header and defined out of line, so every call crosses a translation-unit boundary and the small rotation cannot be folded into the caller's loop. This should get cheaper without changing results.

Today displacement_in_atom_frame is declared in the header and defined in the source file next to prepare_density_model. It copies d_global and, when atom.use_frame is set, replaces each component with the dot product of the matching frame row and the global vector. The header comment says it exists for callers that handle many atoms in one loop so that their square roots overlap. An out-of-line call in that loop is opaque to the compiler, though, which probably blocks that interleaving unless link-time optimisation rescues it. I'll move the same body into the header as an inline function and delete the source definition, leaving the arithmetic unchanged. That is simpler than relying on LTO. The header needs the full definitions of PreparedPseudoatom and its frame, which still needs a look.

In the same pass, the per-lane exponentials in the laplacian/value kernel get computed up front into a small array, one per order. Repeated exponents reuse the previous row, and padding lanes get 1.0. That keeps no vectors live across the std::exp calls. Tests should confirm that results match the previous output bit for bit, both with the frame and without it.